GDAL cannot read our MIF files as we write them. A string with an apostrophe and a comma, such as `say "x", 'y'`, gets split into extra columns. Because of this, the GDAL interoperability test has to replace every name with a plain one before saving. The file also loses things on the way through us. A GDAL-written layer that is loaded and saved again comes back with its projection, DateTime and Time columns, decimal widths or extra polyline parts changed or gone. I want the names, accents and every column type to survive both ways: GDAL reads our files the way we meant them, and a GDAL file read and re-saved by us looks the same to GDAL.

The GDAL test in this round-trip suite works around the problem today. After `BuildLayer()` it overwrites each object's first field with "n0" to "n5", because GDAL splits at commas inside apostrophes. It then checks only a few fixed values: `NAME (String) = 'n5'`, with GDAL keeping our apostrophes, and counts of "B (String) = T" and "F". So the test proves GDAL finds six features. It does not prove GDAL reads our strings, and it never looks at projections or DateTime or Time columns.

The writer side is changing so that the default output is GDAL-compatible. The classic byte-for-byte output stays available as an option, `mdClassic`, with apostrophes doubled. The new default header is probably "Charset Neutral" with a datum-104 CoordSys. It should keep the source's charset and projection. It should also probably stop collapsing every date-like column into Date and keep all polyline parts. That work lives elsewhere. In this file I make the tests demand the outcome rather than work around it.

First, I stop sanitising the names. I also change the last entry in `Names` from "plain" to "Côte d'Ivoire", so an accented UTF-8 string with an apostrophe goes through the same path. The empty name stays in the list. The test then requires that ogrinfo prints no "ERROR" and no "Warning". It also requires that four of the tricky names appear verbatim, with no surrounding apostrophes and followed by a newline, so nothing trails after them. Counting T/F values cannot show that columns line up. Instead, for the `say "x", 'y'` object I match the whole run of fields after the name: F, D, I, DA and B in order with their values. If a stray comma shifted anything, that block would not match. I also add the `MULTILINESTRING` geometry and the start of the SYMBOL style string, so the point's symbol is checked too.

Second, I add a test that starts from GDAL's own output. I write a CSV with a `.csvt` sidecar covering String, Integer, Real, Real(12.3), Date, DateTime and Time. It contains a name with a comma, doubled quotes and an accent. It also has an empty name, empty date fields, tiny negative reals, a two-part multilinestring and a polygon with a hole. ogr2ogr converts it to MIF in EPSG:32637. We load that file, expect `Messages()` to be empty, and save it. Then ogrinfo describes both files.

I compare the whole report rather than picking out fields, so that a changed column width, a type downgraded to Date, or a dropped part all show up. Some lines legitimately differ, so the comparison skips lines starting with "INFO:", the "using driver" line and the "  Style = " lines, since styles are ours. It also replaces the file/layer name with "LAYER". That helper uses `std::istringstream`, so `<sstream>` has to be included. A whole-report equality can pass trivially if both reports are empty or degenerate. So I also assert that a few anchors appear in ours: the quoted name, "PROJCRS[", the millisecond DateTime, the Time, "d: Real (12.3)" and MULTILINESTRING.

The first GDAL test skips cleanly when ogrinfo is missing, and the new one when ogr2ogr or ogrinfo is missing. The new test also asserts that src.mif exists and prints the ogr2ogr log, so a GDAL-side failure reads as such rather than as a reader failure.